We can turn Windows-1252 text into UTF-8 or Latin-1, but there is no way back from UTF-8 to the Windows-1252 code page. Text such as a Spanish error message with accented letters has to reach code that expects that code page. Characters the code page lacks, and broken UTF-8, should come out as "?" rather than garbage.

Today the platform namespace converts only one way, through windows1252ToUtf8 and windows1252ToLatin1, and the highControls table describes what bytes 0x80 to 0x9F mean. I add a reverse converter beside them and declare it in the header with a comment saying that missing characters and broken sequences become "?". I decode UTF-8 by hand instead of using an OS conversion call, so the code stays portable and shares the existing table. ASCII and code points 0xA0 to 0xFF map straight to the same byte. Anything else is looked up in highControls. A match is accepted only if the code point is not itself in 0x80 to 0x9F, so the undefined slots probably map to no byte, and they would not round-trip anyway.

For errors, a stray lead byte or a bad continuation byte gives one "?" and moves on one byte. A sequence cut short at the end gives a single "?" and stops. The test pins several cases. Every byte from 0x20 to 0xFF, except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must round-trip through windows1252ToUtf8. A Spanish message with an accent must convert correctly, and the euro sign must become 0x80. A CJK character, a truncated lead byte, and a lone 0xFF followed by 'A' must each yield "?".